When the report file's name is a named pipe, the library currently opens it so that it can also read it. Nothing may then ever read the report, and a report larger than the pipe holds makes the call wait for ever. A pipe with no reader should be refused at once, and a reader that goes away mid-report should fail the write like a full drive does, not kill the process.

Today openAfresh opens the name with O_RDWR, so that a pipe of that name does not wait for a reader, and falls back to O_WRONLY only on EACCES. Because the library then holds the pipe's reading end itself, the open succeeds even with no other process reading. The text sits in the pipe unread, and once it outgrows the pipe's capacity the write blocks with nobody left to drain it. I will open with O_WRONLY alone through paths::OpenForWriting. A pipe without a reader should then be refused with ENXIO instead of waited for; the helper's pipe handling still needs a check to confirm that. The EACCES retry goes, since its only job was to cover files that may not be read.

Once only a foreign reader holds the pipe, that reader can vanish mid-flush, and a plain write would raise SIGPIPE and end the host process. So flush holds SIGPIPE back with a scoped BrokenPipeHeldBack, kept in a std::optional. I set it only when the target is not regular, no failure is recorded yet and something is pending, so writes to regular files pay nothing. The failed write then records EPIPE like any other failure. The driver needs to turn ENXIO and EPIPE on a pipe into readable reasons. Tests should cover three cases: a readerless pipe fails promptly with ENXIO, a reader closing early yields EPIPE with the process still alive, and the user's own pipe with a reader is still written where it is.